The home page cannot hear the microphone. The desktop app should give the home page access to sound capture, so that features such as listening to the player can work on the desktop the way the other services already do.

Right now runWindow builds each platform service as a local: the audio device, time, ticker, window manager, wake lock, store, practice log, questions, the seeded random and the URL opener. It passes all of them to HomePageState as one grouped brace list. Nothing in that list can record audio, so the home page has no input source. I want a concrete capture class next to the existing OpenAL output device, declared in its own header under audio. I'll construct it in runWindow beside the others and add it as the last member of the services bundle. This matches how every other dependency is injected, and it is better than letting the page open a device by itself, because tests can keep substituting fakes.

The services struct probably needs a new reference member for capture. Every other place that builds it, such as test fixtures, then needs a fake, and the order of the brace initializer has to match the member order. The microphone is declared after home's other dependencies but before home, so it outlives the page. A missing or denied capture device should still let the window start. A test should check that the page gets the injected capture object and does not crash when capture fails to open.